The sales screen can show item pages that hold nothing. A category of exactly 24 (or 48) items still offers a forward button to an empty page, and moving to a category while on a later page of another can leave an empty page with no useful way back. Every page shown should hold items and lead back to the page before it. The forward button should appear only when a later page has items.

Today pagingButtons works out the page from button 24's tag, "24" through "120". Whenever button 24 shows an item on pages 1 to 4, it makes the forward button visible, whether or not the next page holds anything. The back button is only turned on for page 2 by FillItemPage, and only when button 24 is empty for later pages. So a full page 1 of exactly 24 items leads to a blank page 2. A page tag kept from another category, such as page 3 of a 120-item soup list, is filled even when vegetables end on page 1.

I will have FillItemPage find the last page of the category that holds an item. It checks Dish_ID ranges in datList's recordset from page 5 down and falls back to 1. Before filling, it clamps the tag with a small pure helper, pageTagWithin. Tags that name no page, such as "6" or "x", are left as they are, and then FillItemPage returns without touching the paging buttons. pagingButtons then takes the page number, whether button 24 shows an item, and the last page. It sets back visibility on every page and shows forward only when page is below lastPage, so a full page 5 still leads nowhere. One case stays as it is: if item 24 is missing, later items stay out of reach. Unit tests should pin the button table and the clamping, and a window test should cover exact multiples of 24 and kept pages.